The journal that lets an insertion or deletion of an invoice be undone lives only in memory. If the program stops dead partway through renumbering a book, the next start finds it half-changed, with no way to put it back and nothing telling the user. An unfinished operation should leave a record on disk. The next start should use it to restore the book and say which operation was interrupted. A record that is torn or damaged should only be removed. While an unfinished operation cannot be put back, no further writes should happen.

Today `Journal` collects entries for a single operation. A Length entry records a file's size, or that the file did not exist. A Bytes entry holds the old content of a range. A SetAside entry records a file to be renamed out of the way. `begin()` only sets `m_begun`. `commit()` deletes the set-aside files, and `rollBack()` walks the entries in reverse and returns a bare bool. Nothing is written to disk and nothing is flushed. A crash between `begin()` and `commit()` therefore loses the undo information, and the files may still sit in the OS cache in any state.

A `Journal` built from a `DataDir` should become durable. Its `begin()` writes the entries to the journal file in the data directory before the first change. If that file is already there, `begin()` refuses with `IoError::Action::Pending`, so an operation still waiting to be put back is never overwritten by a new one. The entry type has to be visible to whatever serialises and reads the file, so I lift `Entry` out as `JournalEntry`. I also add a constructor that rebuilds a journal from a stored one for the recovery at startup. That constructor cannot trust the stored `moved` flag, because the rename may or may not have reached the disk. It recomputes the flag from whether the held name exists. The in-memory `Journal(FileSystem&)` used by `writeRecords` stays non-durable.

The order within `commit()` is the core of the fix. First every file the operation touched must reach the disk. Only then is the journal file removed, and that removal is the commit point. Only after that are set-aside files deleted. If the journal's removal itself is lost, the next start puts the files back and reports it, and that is acceptable. `rollBack()` follows the same pattern: restore the entries, flush, then remove the journal and sync the directory. I plan a `flush()` that opens each file named by a Length entry and syncs it. `keep()` always creates a Length entry before any Bytes entry, so this covers every written file. Files that are absent are skipped. I could sync the files one after another, but each sync waits for the disk, so I run them on threads side by side and join them. The directory needs a sync only when names changed: a set-aside, or a file whose existence differs from the recorded one. For the durable case that directory is `m_dir.path()`. Otherwise it comes from the first entry's path, which is only reached when there are entries. `rollBack()` calls `flush()` only when there are entries.

`putBack` and `rollBack` should return `Status` instead of bool. The recovery can then report which file failed, and a journal that cannot be put back stays in place and blocks writes. Alongside this I need `RecordFile::sync` and the `Pending` action. `writeRecords` should also refuse to write beside an existing journal. A small `kept(path, offset)` accessor exposes saved bytes, so the insert and delete shifting can reuse tails the journal already read. `setAsideName` should take its suffix from a shared constant, because the recovery also has to recognise leftover held files.

Edge cases to watch. A failed removal of the journal in `commit()` must return an error rather than report success. `m_begun` is cleared at the start of `commit()`. A Length entry for a file that did not exist gets removed on rollback only if it exists now. Rollback deletes the journal only if it is still there.

The tests should cut and corrupt a real journal, left by a simulated crash during "Inserisci fattura". A whole journal should give a rollback with the message naming the operation. An empty, truncated, or bit-flipped journal should count as torn and only be removed. In every case the book should be left as it was and the journal file gone.